Two full-disk tests for the tagged table each carry their own copy of the same step: save posting 6000 + i in area 1 under the append lock, catch a refused save, check that the record count did not move, then drop the lock and clear the error word. The copies have already drifted. One selects area 1 first and the other does not, and only one looks at the refusal's message and error code. I want that step written once and shared, so every full-disk test saves and checks a refusal the same way, and new ones can reuse it.

Today both loops open-code the save. Each reads Dbf4::RecCount(), takes Dbf4::ALock() under ASSERT_TRUE, fills posting 6000 + i and calls Dbf4::Append(). A TzCommon::ETzError counts as a refusal and must leave the count unchanged. Then Dbf4::Unlock() and TzCommon::ClearErrorWord() run. SavesOnAFullDiskAreWholeOrRefused also keeps e.what() and checks that the error word is DiskWriteError or InsufficientDiskSpace. It does that inside the catch, before the word is cleared. PagesStoppedByAFullDiskLeaveTheTagReadable only counts saves and refusals. It selects area 1 first because it switches to area 2 afterwards to read the tags.

I plan a fixture method that performs one save and reports what happened through a small result record. The record holds the count before the save, whether it saved, the refusal text and the error code. The timing of that last field matters most. The helper clears the error word before it returns, so the code has to be read from TzCommon::ErrorWord() inside the catch and stored. Otherwise the caller would only ever see a cleared word. The refusal text is stored for the same reason: the first test prints it when the code check fails. The check that a refused save leaves RecCount() unchanged moves into the helper, because both tests want it. The check that a successful save adds exactly one record stays in the first test, since the second never asserted it.

The helper always selects area 1. The second test needs that. The first test never selected an area before saving, and it probably already works in area 1, so the extra select should change nothing. Before relying on that, I still need to confirm which area that test has current.

The lock assertion is fatal, and inside a void helper ASSERT_TRUE only returns from the helper. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a failed lock still stop the test. The result is reset at the start of every call from a fresh RecCount(), so a value from an earlier iteration never carries over. I considered returning the record by value. I chose an out pointer instead, because the ASSERT macros only work in functions returning void. A lambda inside each test would not remove the duplication across the two tests.

Nothing in the library changes. The existing assertions are the test of this work: the whole-or-refused invariant, the file-size arithmetic after each save, and the tag-readability scan. They should pass exactly as before. Both tests should still see at least one save and one refusal. The first should still report the disk error codes it reported before. Any failure now points to a difference in behaviour rather than to drift between two copies.